The editor still lives in two parameter numberings. Every id it reads or writes goes through a translation step that depends on which numbering the host uses. The ids for options, the help switch, the MIDI-learn fields and the fine-tuning field are written as bare numbers, or as local copies of numbers that already exist in the shared parameter list. This makes the code hard to read, and it can quietly drift from the parameter definitions. The editor should address parameters only by the shared ids, with no numbering switch, and should behave exactly as it does today.

Right now the editor carries a `numbering_` mode. `vst3Tag` maps an incoming control tag through `Vst2ParamNumbering::fromVst2` when the mode is `TagNumbering::Vst2`. On the way out, every `setParameter`, `getParameter`, `setParameterAutomated` and `updateValue` call wraps its id in `tag(...)`. On top of that, this file defines its own `kTuningField`, `kFactoryIndicator`, `kHelpSwitch`, `kControllerField`, `kLearnDisplay` and `kLearnMenu`, and the `kToggles` table lists options as raw numbers (294, 297, 298, 302, 296, 299, 301, 300). The hint, menu and preset files repeat the same habit with their own copies and magic numbers.

The root problem is that the editor keeps a second source of truth. Each local constant has to stay equal to an entry in `params/ParamIds.h`. The translation layer means every call site has to remember to wrap its id, and forgetting once would silently hit the wrong parameter in one numbering only. Once the plugin exposes a single numbering, the translation does nothing useful and only adds ways to get it wrong.

I could keep `tag()` as an identity function and leave the local constants in place, which would be the smallest edit. That still leaves two definitions of the same ids. The better fix is to delete the translation, name every parameter by its `pid::` constant, and keep local constants only for tags that are not parameters. Those are `kBrowserView`, `kChordField`, the settings and size menus, `kPanelClose`, `kManualButton`, the copy lines and MIDI import/export. The same split applies in the preset file, where `kSaveSwitch` stays local but the help switch moves to `pid::kHelpSwitch`. `sendAutomated`, `sendEditorAction`, `toggleOption` and `option` then take a plain id, and `hasHoverPopup` no longer needs the numbering argument.

Some edge cases need care. `isKnownAction` and the `switch` in `valueChanged` now mix local tags with `pid::` values. If any `pid::` constant collided with a local tag, the compiler would reject the duplicate case, which is a useful check. I also need to confirm that each `pid::` value equals the number it replaces, since the control tags in the layout were chosen in that numbering. `valueChanged` now sets `t` straight from `raw`, so a layout whose control tags use the other numbering would no longer be remapped. I should check that the layout description uses the same ids. `kLearnDisplay` becomes `pid::kLearnParameterName`, and I need to make sure that really is the same parameter.

Other places have to move with this. The idle and hint code drops its local pop-up option, lid, grille and learn-menu constants in favour of the `pid::` names. The settings-menu refresh replaces its bare numbers, including the wheel-step and sustain-pedal options, and the sort-menu tags switch to `pid::kGroupSortOption` and `pid::kSubGroupSortOption`. The header probably still declares `vst3Tag`, `tag` and `numbering_`, and anything that sets the numbering mode from the wrapper needs a look. Once nothing calls them they should go.

A test should check that every entry of `kToggles` flips the intended parameter. It should also check that the settings-menu check marks follow those same parameters, that choosing a GUI size writes `pid::kGuiSizeOption`, and that closing the help panel resets `pid::kHelpSwitch` to 0. Picking a learnable entry in the learn menu should arm learn and refresh the learn display. Hover hints should appear only when `pid::kPopUpOption` and `pid::kPopUpSwitchOption` are both above 0.5.